The list control's directory and drive modes are only stubs: a fill empties the list and never lists drives or folders. They need to list real disk entries, for example expanding a drive or folder into its children in place. That needs whole runs of items inserted or removed at one position.

Today the item store is a deque of ListItem. It offers Insert and Remove for one item at an index, RemoveFirst for the oldest lines, and Clear. Filling a folder's children one by one through Insert would shift the deque tail once per child. Collapsing a node item by item would do the same. Now that ListItem carries a unique_ptr to a DiskEntry, items are move-only, so copying a batch in is not an option either. So I add InsertAll, which takes a vector by value and moves it in before `index` with move iterators. I also add RemoveRange, which erases `count` items starting at `first`, as one deque operation.

Neither method checks bounds. The header comment says index Count() appends, and callers must keep first+count within Count(). Unlike Insert, InsertAll has no -1 meaning "append". Tests should insert a batch at 0, in the middle and at Count(), and check the order. They should also remove a middle range and check that the items are move-only and keep their disk data.